The terminal grid keeps all its lines, screen plus scroll-back, in one contiguous cell buffer, and grows it by reallocating as history fills. At wide sizes such as 200 columns with a full scroll-back, every growth step copies the entire buffer and briefly holds both the old and the new copy, and the freed copy can stay around in the allocator. The grid should grow as lines are first used without copying what is already stored, and without leaving freed copies behind. Scrolling, resize with and without reflow, clearing history and memory reporting must all behave as they do now.

Right now the Grid holds a single `cells_` vector of `cap_ * cols_` cells and a `wrapped_` flag per physical line. It is a ring: `head_` marks the oldest line, and `physical()` maps a logical index into it. `grow_one()` is only reached while `head_ == 0`. It raises capacity to the larger of double and plus 64 lines, capped at `max_scrollback_ + rows_`, and resizes the vector. Every doubling therefore copies all live cells. Near the top that is megabytes, and the old and new allocations both exist at the peak. The reallocation also leaves behind a freed block the size of the old buffer, which the allocator may keep.

My plan is to split storage into fixed blocks of `kBlockLines` (128) lines, each a `unique_ptr<Cell[]>` held in `blocks_`. Growing means pushing one more block. No stored cell moves, because the vector of block pointers and the `wrapped_` flags are the only things that reallocate, and they are small. I could keep a single vector and reserve the full maximum up front, but that spends the full scroll-back's memory on every terminal, including the alt screen, which never needs it. A deque of lines would work too, but it costs one allocation per line and loses the row-contiguous access that memcpy and copy already rely on. Fixed blocks keep each line contiguous, and `line_at(phys)` is just a divide and a modulo. The ring logic in `physical()` stays as it is, as long as `cap_` is always a whole number of blocks.

A few spots reach into `cells_` directly: the constructor, `clear_history`, and both paths of `resize` (the reflow paragraph gatherer, the no-reflow copy, and the final rebuild). I'll add an `allocate(lines)` helper that clears the blocks and creates enough of them for the given count, rounding up. It sets `cap_` to the block total, resets `wrapped_`, and zeroes `head_` and `count_`. Callers then set `count_` themselves. `clear_history` can no longer just swap in a rows-sized vector. It has to copy the screen rows out into a temporary, reallocate, and write them back through `row()` and `set_wrapped()`. That works because after `count_ = rows_` with `head_ = 0`, `row(r)` maps to physical `r`. In the header, `row()` goes through `line_at`. `for_each_cell` has to walk each block's full `kBlockLines * cols_` cells, and `memory_bytes` counts whole blocks plus the `wrapped_` capacity.

There are edge cases to watch. `cap_` now rounds up, so it can exceed `max_scrollback_ + rows_`. The growth trigger probably compares against that maximum, and needs a look to make sure the ring still wraps at the intended history limit rather than at the block-rounded capacity. Since `physical()` wraps at `cap_`, rounding up might let history hold up to a block's worth of extra lines. I should check where `grow_one` is called and whether the cap test uses `cap_` or the line maximum. Block-tail cells beyond `count_` start as default `Cell{}`, which is what the old `assign` gave. `line_at` is const but returns a mutable pointer, which is fine since the block pointers are const while the cells are not.

To measure the gain, Terminal gets a `memory_bytes()` that sums the primary and alt grids, so the benchmark can report full scroll-back memory at 200 columns. A fuzz harness that mixes feeds, resizes, display scrolling and selections should catch any out-of-range `line_at` under a sanitizer, especially across resize and reflow where `allocate` rebuilds everything.

Tests should check several things. Content and wrap flags must survive growth across block boundaries, for example by filling past 128 and 256 lines of history. History must stop at the scroll-back limit once the ring wraps. `clear_history` must keep the visible screen and its wrap flags. Resize, with and without reflow, must keep the cursor and text when the line count is not a multiple of the block size.